Doubles in the tab-separated row format come out as %.17g, so simple values like 0.1 show up as 0.10000000000000001. That is noisy and awkward to read or diff. Write each double as the shortest text that still reads back to exactly the same double.

Today the header comment says doubles are written with %.17g. Seventeen significant digits always round-trip, but they also expose binary rounding noise: 0.1 becomes 0.10000000000000001. Users read and compare this output from the command-line tools, so the noise is a nuisance even though the data is correct. The right rule is the shortest decimal string that parses back to the identical double. I would rather not just lower the precision to %.15g, because that stops round-tripping for some values. Trying increasing precision until the value parses back would work but costs more. A shortest round-trip conversion, probably std::to_chars without a precision argument, gives the guarantee directly. I still need to check what the writer does for special values such as NaN and infinity, and for negative zero.

This header only documents the format, so the comment changes here. The writer itself, probably in the matching source file, has to change to produce the shorter text. The reader should need nothing new, because it already has to accept ordinary decimal text. Any tests or expected outputs that hard-code 17-digit strings will need updating. A test should check that 0.1 writes as "0.1", that values such as 1e300, 5e-324, and 0.30000000000000004 read back to the exact same bits, and that whole numbers like 2.0 keep whatever form the writer is meant to give them.